When a handoff session reply cannot be decoded and the user did not ask for JSON, the raw body goes to the terminal untouched, terminal control characters included. Human-facing output should show that body as readable text with controls escaped. The --json output must stay byte for byte.

Today `printSession` decodes the reply only when `json` is false. If decoding succeeds, it prints `sessionLines` through `ctx.out`. In every other case, whether the user asked for JSON or the reply did not decode, it calls `printJSON(ctx.console, reply)`. That is right for `--json`, where the body should pass through unchanged. For a person reading a failed decode, though, it means whatever bytes the server sent, escape sequences included, reach the terminal as-is. The root issue is that the two cases share one fallback.

I'll branch on `json` first and return after `printJSON`, so JSON output stays byte for byte. For the non-JSON case, decoding still treats a missing `data` as an empty session, as before. When decoding fails, I'll route the reply through `ctx.out` and add a trailing newline. I'm relying on `ctx.out` escaping terminal controls, which the comment assumes, and that still needs a look. Tests should pin down three things: a JSON reply is unchanged, an undecodable non-JSON reply containing control bytes comes out escaped and newline-terminated, and a reply without `data` still prints as an empty session.